The trailing comments on the `texts` and `position` members of `PCIconfigRegisterDlg` are padded further right than the neighbouring declarations need. They should line up with the normal formatter-style spacing, so the header reads consistently and formatting checks stop flagging it.

The two member declarations, `texts` (a vector of strings, one per field of `pciConfigFields()`) and `position` (defaulting to "Bus-/Slotnumber"), carry trailing comments aligned to a column wider than the longer of the two declarations needs. That extra padding is probably left over from a since-shortened neighbour. A code formatter that aligns consecutive trailing comments would pull them in to two spaces past the longest declaration, which is the `position` line. I'll re-align both comments so they sit just past that line and stay aligned with each other.

This is whitespace only. The member names, the types, the "Bus-/Slotnumber" default and the comment wording all stay as they are. Nothing changes in behaviour, so no test applies beyond the project still compiling and a formatting check, if one exists, passing. Other files in the same formatting pass may need the same treatment, but that still needs a look.